When a quest scene is started, the board registry has no maker for quest scenes, so nothing gets built or shown. The game needs to start a scene by name and get the real hidden-object game board for that scene, as it already does for the title screen, main menu and credits.

RegisterBoards fills the registry with makers for the title screen, the main menu, the credits and the movie. A TODO says the quest scene board would be added once it was built. That board now exists as GameBoard. It takes a scene name, and the level and notepad work behind it is coming in with it. So the missing registry entry is the only gap left. I'll register questScene as a lambda taking a const std::string& scene name and returning a new GameBoard for that name. I'll also include its header and drop the TODO. This matches the other makers, and the start-scene path goes through the registry, so no caller has to change.

The existing ShowBoards test checks that StartScene("cellar") goes through the registry. It calls RegisterBoards, which would now put a real GameBoard there. So the test should replace questScene with its recorder after registering, and keep checking that "scene cellar" is both made and current.